The comments on the PNG limits are misleading. The one on the extra-bytes cap describes two different allowances as one: the parts of a PNG that are not drawn, and the slack the image data may have over its inflated size. Each bound should be documented where it applies, so readers know what is actually accepted.

Today the comment on MaxPngExtraBytes says it covers both the non-drawn parts, all together, and how far image data may exceed the pixels. The second reading is wrong, or at least not what the constant is for. The image data allowance scales with what the data inflate to, while the 4 MiB cap is a fixed budget for colour profiles, texts and similar chunks. I want the constant's comment to speak only of the parts that are not drawn. The slack for the image data belongs on PngLayoutOf, since that is where the layout is taken: a tenth more than they inflate to, plus a little, because writers pack in less, or a little more when they store uncompressed. I still need to look at the implementation to confirm it uses exactly that margin, so the documentation does not drift again.

The file-size cap elsewhere explains itself only in terms of page budgets. That is incomplete, because each picture may carry up to MaxPngExtraBytes of non-drawn parts that are read past. Its comment should say that it bounds memory and checksum time with those extras counted. No behaviour changes, so there is nothing new to test. At most, an existing test could pin down a PNG whose ancillary chunks sit just under and just over the cap.